Writing a double through the quick fixed-point path of `put_shortest` costs more than it should, and this path is what most coordinate output goes through. Today it builds the digits in a small stack array, assembles the whole text in a second buffer, and then copies 24 bytes out. The float path also widens every value to double just to find its decade. I want both to do less work for the same text, still matching `std::to_chars` exactly. If the double writer needs more room past the text for this, callers must get a clearly stated bound to size their buffers by.

In the double case, `put_shortest` scales the magnitude by a power of ten and rounds it to the integer `r`. It then turns `r` into two eight-digit character words with `eight_digits`. Those words are stored into a zeroed `char digits[32]`. The text is put together in `char text[48]`: a sign, a 16-byte copy from `digits + leading`, the '.', then another 16-byte copy of the decimals. Finally 24 bytes, `kMaxShortestDouble`, are copied to `at`. So the digits go to memory, are read back at an unaligned offset, go to memory again, and are read back again. Those reloads of freshly stored bytes at shifted offsets are probably where the time goes, and none of them is needed: the digits already sit in two registers.

My plan is to shift the leading zero characters out in registers, so that `first` and `second` hold the digits with the first digit in the lowest byte. I'll store those two words straight to `at`, after writing '-' and moving `at` on only for a negative value. For whole numbers I return at `at + length`. Otherwise I write '.' at `at[whole]` and store the decimals once more as two words, `fraction` and `fraction_rest`. I build them by shifting the digit words by `whole` bytes and carrying bytes from `second` into `first`.

The shifts need care, because a shift by 64 is undefined. When `leading` is 0 I use `high` and `low` as they are. In the split for `fraction`, `whole` is at least 1, because the magnitude is at least 1. When `whole` is 8 or more, the decimals lie wholly in `second`. There are at most 16 digits and at least one decimal, so that shift stays below 64. With at most nine decimals, two words always cover them. The trailing-zero count that decides whether a whole number is written this way or left to `std::to_chars` moves into the two digit branches. It still uses `trailing_zeros` on `low`, or on `high` when `low` is all zeros, so the decision stays the same.

The cost is that the function now stores up to 17 bytes from the point, plus the sign and the whole digits. That can pass 24 bytes. The header promise that it "stores all 24 bytes" has to become a bound on how far the stores may reach. I'll call that room 40 in the header. The CSV row sizing in `max_chunk_bytes` relies on the gap that follows a coordinate, so a `static_assert` there should check that the room fits within the height text and the line end after it. Any other caller that passes a buffer only `kMaxShortestDouble` long probably needs a look. The test's `quick` buffer must grow to the new room.

For floats, `decade_of` widens the magnitude to double and compares it with `kDecades`. For a positive float the ordering of the bit patterns as unsigned integers is the same as the ordering of the values. So I can store, for each decade, the bits of the smallest float not below 10^e, and compare `bits` directly. That removes the `magnitude` parameter from both callers. The table values need to be exact; for 10^0 through 10^7 they are exact powers, and for the negative decades they are the next float up.

The existing randomized test, `DoublesMatchToChars`, should still compare against `std::to_chars` with the larger buffer. It should cover whole-digit counts on both sides of 8, signs, trailing zeros, and values at or next to n = 10^8. A float test at exact powers of ten and their neighbours would catch any wrong entry in `kDecadeBits`.